Several OutgoingSessionTest cases finish early by resetting the io runner in the middle of the test body. That destroys the io_service while the test's sessions still exist and still hold sockets bound to it. When those sessions are destroyed at the end of the test, they touch a dead io_service. This is undefined behaviour and can crash or corrupt memory at random, which makes the suite flaky. The tests should still be able to stop the io thread mid-test and then check what the owner saw. The io_service must stay alive until every session from the test body is gone.

Right now IoRunner owns an io_service, a work guard and a thread that calls io_.run(). Its destructor drops the work guard, calls io_.stop() and joins the thread. The fixture holds it in runner_, a unique_ptr declared after owner_. That order means the io thread is joined before the owner is destroyed, so no handler can call into a FakeOwner that no longer exists. Tests such as RefusedConnectAsksForFailureHandlingOnce and StopsRacingTheHandlersEndEverySessionExactlyOnce call runner_.reset() once the expected owner calls have arrived. They do this so that no handler is still running while they read CallsFor and IsConnected.

The trouble is that reset() does more than stop the thread. It also frees the io_service. The sessions made with MakeSession live in locals of the test body, and their sockets refer to that io_service. When those locals go out of scope at the end of the test, the socket destructors deregister from a service that is already gone. The join is the part the tests need; freeing the service is a side effect they do not want.

So I am separating the two. IoRunner gets a Join() that drops the work guard, stops the service and joins the thread only if it is still joinable, and the destructor just calls Join(). Calling Join() from a test, and then again from the destructor, is then harmless. The tests call runner_->Join() instead of runner_.reset(). The io_service then lives until the fixture is destroyed, which happens after the test body's locals are gone, so the sessions are always destroyed first. I also thought about moving the sessions into the fixture, or resetting them by hand before resetting the runner. Both spread the ordering rule into every test, while keeping the service alive in one place covers all of them. I will update the comments on IoRunner and on the runner_ member to state this ordering, so nobody puts the reset back.

There are a few edge cases. After Join() the io_service is stopped but not reset, so a session that is stopped or destroyed afterwards may queue completion handlers that never run. I think that is fine, because the assertions are made after the join and nothing needs those handlers, but it is worth checking that the session destructors do not wait on a handler. The joinable() guard also matters when the thread has already been joined, since joining twice would throw. The racing test joins the separate stopper thread before it calls Join(), so nothing else is posting to the service by then.

No production code changes here. The tests themselves should keep pinning down the same behaviour as before: exactly one owner call per session, a failure call for a refused connect, a removal call for a complete response, a stopped session refusing to start with 2000, and probes making no owner calls. The difference is that they can no longer fail or crash because of the order of teardown.